The proxy integration tests, one through nginx and one through haproxy, each carry their own copy of the same wait loop. It retries a TCP connection to the proxy's port, pausing between attempts, until the proxy answers or the attempts run out. The two copies differ only in which port they poll and what they print on failure. Keeping them in sync is easy to get wrong, and any future proxy test would need a third copy. The wait for a freshly spawned program to start listening should be written once and reused. It should keep today's behaviour and timeout.

Today TlsClientsAddressReachesIp and ClientsAddressReachesIpThroughEitherPort each declare a local bool ouve. Each runs a loop of up to 50 attempts that builds a Client, calls connect on the port and sleeps 100 ms with usleep after every failed attempt, then asserts on the flag. The nginx test attaches the contents of nginx.err to the failure, and the haproxy test attaches versao. The only real variation is the port and that failure message, so the loop itself belongs in one helper.

I plan to make it a static member of Programa, named ouve, taking the port and returning whether a connection was accepted. Programa already owns spawning the external program and killing it in the destructor, so asking whether that program is up fits there. Being static means it doesn't depend on a particular instance, which matters because the port being polled is not something Programa stores. I keep the failure message at the call sites by streaming into ASSERT_TRUE as before, so each test still reports its own diagnostic. Returning a bool rather than asserting inside the helper keeps gtest's fatal-assert semantics in the test body, where ASSERT_ returns correctly.

The limits stay the same: 50 tries with 100 ms pauses, roughly five seconds. The restructured loop returns true as soon as connect succeeds and sleeps only after a failure, so it behaves as before. As in the old loop, it also sleeps after the final failed attempt, waiting one more interval before giving up. No other callers need changing as far as I know. The existing two tests are the check: they should still pass when the proxies come up, and still fail with the same messages when they don't.